On the button assignment page, the five profile buttons cannot be linked to programs. Users want to tie a profile to an application from those buttons and see the current links each time the page is refreshed, so that profiles fit the programs they use.

Right now ButtonPage::refresh only shows the active profile from window_.settings().profile and redraws the button rows. The profile buttons can select a profile, but nothing lets them carry or show a link to a program. I'll add a ProfileLinkMenu that owns this behaviour and have the page hold a pointer to it. The menu attaches to the profile buttons, and those widgets may not exist yet when the page is built. So I create it lazily in refresh(), once profileButton(0) returns non-null, and not in the constructor. It is parented to the window, so the page never deletes it. The header exposes it through links(), which stays null until then.

After the menu exists, every refresh calls links_->refresh() so the link state follows the shown profile. A test should check three things. links() is null before the profile buttons exist. Exactly one menu is created across repeated refreshes. Each page refresh also refreshes the menu. I still need to look at how ProfileLinkMenu stores its links in the settings.